When a container is decoded, every CHR and GRP image is drawn with the built-in palette, even when the package carries its own COL resources for the same screen. Images come out in the wrong colours, and editing them against the real palette is awkward. A package's images should be drawn with the COL that belongs to their screen. Images without such a COL should use the user's Palette_File palette when one is set. Each decoded COL should also be written out as a GIMP palette, so it can be loaded into image editors directly.

Today DecodeChr always hands BuiltInBgPalette() to WriteIndexedBitmap, and DecodeGrp always hands BuiltInGrpPalette(). Neither one has any way to learn about another palette. DecodeCol writes a swatch bitmap from ColourWordsOf(data) and produces nothing else. The colour data is sitting right in the package, but the image decoders never see it.

Which COL belongs to which image is a container-level question, so I don't want DecodeChr or DecodeGrp to go looking for it. Each of them gets one extra parameter, a pointer to ColourWords. A null pointer falls back to the built-in palette, so callers with no palette behave exactly as before. The reader will walk the container once, before drawing anything, to collect the COL resources by ending. It also loads Palette_File if that setting is set. Then for each image it passes either the matching COL or the file palette. A pointer is a better fit than an optional copy: "no palette" is a normal case, and the map lives for the whole decode anyway. The built-in defaults stay inside this file, where they already are.

For the GIMP output I write the header "GIMP Palette", then a Name line, then "Columns: 16", then a "#" line. After that comes one line per colour word, with red, green and blue from ColourTableEntry. That function returns blue first, so I have to reverse the order. Each line also carries an "Index n" label. The name is the stem plus the ending, with any directory part cut off at the last slash or backslash, so that path components don't leak into the palette's name. DecodeCol now writes the .gpl only if the BMP write succeeded, because the two are joined with &&. It returns false if either write fails. snprintf with a 40-byte buffer is plenty for three values of at most three digits, a tab and an index. That is why I include <cstdio>. GimpPalette also needs a declaration in the header, since it is public and defined after DecodeCol. That still needs a check.

Tests should cover a few things. A CHR or GRP decoded with a palette pointer must use those colours, and with null it must still produce the built-in palette. A COL decode must produce both the .bmp and a .gpl, with the header, the name stripped of its directory, 256 lines in RGB order, and the index labels. Finally, a name containing a backslash must be trimmed the same way as one containing a forward slash.